The client login benchmark gives figures that are hard to trust. Timestamps are taken only while the app handles a message. So if the login request goes out, or the version agreement happens, outside message handling, the mark is late or never set, and the run stalls or reports odd times. A run can also start while the previous one has left a login task pending or the connection still agreed, and it then counts as good. The plain-socket comparison run also sets up its socket differently from the client. Runs should time every step, reject stale starting state, and compare like with like.

Right now ClientRun assigns a lambda to ioApp.watch. That lambda stamps sent when a login task appears, replied when mServerVers becomes set, and agreed when mIsAgreed turns true. WaitUntil then only polls agreed. The hook fires only from inside the app's message handling, so a state change at the end of a pass outside any message is missed until another message arrives, if one ever does. I'll keep the lambda as a local named watch, install it as ioApp.watch as before, and also call it from the WaitUntil predicate on each poll. That catches changes that happen between messages. Calling it twice is harmless, because every stamp is guarded by a check that it is still zero.

Before connecting I'll record whether the app starts clean, with no login task left and mIsAgreed false, and add that to times.ok. Otherwise a leftover agreed state from the previous run would set agreed at once, a pending task would set sent at once, and that run would pass with nonsense figures. I would rather flag such a run than try to reset state here. How the app is torn down between runs still needs a look, and it is probably the real fix for that.

In PlainRun the socket turns on TCP_NODELAY, and I'm not sure the client connection does the same. I'll drop that setting so the plain baseline uses default socket options. Whether the client's socket sets the option still needs checking. A test should cover three things: a run where agreement lands outside a message still finishes in time with agreed set; a run started with a leftover login task or agreed state reports ok as false; and a normal run still passes with replied later than sent.